24-bit BMP images should always decode as blue, green, red bytes with full opacity, whatever channel masks the header describes. Today their colours depend on those masks, which can leave 24-bit pictures with wrong colours or alpha. They should load correctly and predictably.

Right now, in DecodeBmp, every non-palette pixel is packed into a DWORD. For 24-bit data that means the three bytes become the low 24 bits. Then the blue, green and red ChannelMask objects pull each colour out of that value. That is only right if the masks happen to match the plain byte order B, G, R. A 24-bit BMP has no meaningful bitfields, so I should not trust whatever masks are set for it. Instead of special-casing the masks, I will copy the three bytes straight into dst, set alpha to 255, and move to the next pixel. Only 16-bit and 32-bit pixels still go through the masks.

While I am there, ChannelMask::Extract gains a fast path for 8-bit channels that returns the value unscaled. The rounding formula gives the same result for those, so no output changes. A test should decode a small 24-bit image and check the exact BGRA bytes and the 255 alpha. It should also confirm that 16-bit and 32-bit output is unchanged.